The Group and Method menus work with keyboard shortcuts, but the menu labels never say so, so users cannot find them. Each label should show its shortcut on the right. Add, Delete and Autoname under Group use Ctrl+Alt, Add Method uses Ctrl+M, and Check All uses Ctrl+A. This lets people learn the keys from the menu itself.

Today the menu templates `groupItems` and `methodItems` carry only the label and the command ID, such as "&Add..." with ID_ADD_GROUP. No accelerator text appears next to the items. The shortcuts probably already exist in an accelerator table or key handler, so the need here is discoverability, not new behaviour. The usual Win32 convention is a tab in the item string followed by the key name, and the menu draws that right-aligned. I append "\tCtrl+Alt+A", "\tCtrl+Alt+D" and "\tCtrl+Alt+N" to the three group items, "\tCtrl+M" to Add Method and "\tCtrl+A" to Check All. The IDs stay as they are. The text has to match the real bindings, and I still need to check those against the accelerator definitions. Delete Method, Uncheck All, Properties and Continue keep their plain labels.

One edge case matters in the terminal front end. A terminal sends Ctrl+M as Enter and Ctrl+J as a line feed. So the Add Method label there probably renders as an "F2 M" sequence rather than the literal text. A test should open the Method menu and confirm that Add Method shows "F2 M". It should confirm that F2 then m opens the Add Method(s) dialog, and that Ctrl+J does not press Run, so no row ran.